When memory runs out during a proxy's first call, the call has to fail cleanly as out of memory. Today two gaps remain. A reply that sets a session cookie goes through the runtime's own cookie handling, which does not check its allocations, so that path can crash instead of failing. And nothing makes sure a call that fails this way reports "Out of memory" as its fault text. Wanted: under every reply shape, including one carrying a Set-Cookie header, the call either gives the normal answer with its normal fault text, or fails as SOAP_EOM with "Out of memory".

The memory test runs one call of a fresh proxy per reply shape. It lets allocations fail from the nth one on, for each n in turn, under each kind of exhaustion. Besides the run's exceptions, it checks only the result code: any code other than the unfailed answer must be SOAP_EOM. It never looks at the fault text. At the moment `ReplyDone` sets `error = SOAP_EOM` and calls `GiveReason`, and I'm not sure that leaves "Out of memory" in the fault string in every case. No reply shape sets a cookie either, so `SetCookieHook` never hands a Set-Cookie header on to the runtime's parser in this test. The runtime's cookie store does not check its allocations, so that path was never tried with memory failing.

The fix belongs in the proxy base. `SetCookieHook` should take Set-Cookie fields from the raw head bytes and keep them both in `setCookies_` and in the engine's cookie list itself. It should not pass them, or the Cookie, Cookie2 and Set-Cookie2 headers, to the runtime. A failure there gets recorded. `ReplyDone` then fails through `soap_set_receiver_error` with "Out of memory" and SOAP_EOM. I prefer this to keeping the runtime's store and guarding around it, because nothing can guard allocations the runtime never checks. Setting the text explicitly also means the error doesn't depend on whatever fault record the runtime left behind. Moving cookie handling out of the runtime changes how cookie bytes are read, so the runner tests need cases for bytes past 0x7F, quotes and blanks around a field.

In this test file, `CallWithMemoryFailing` should also return the call's fault text. It reads `soap_fault_string()` while the proxy is still alive and maps null to an empty string, so a call without a fault compares cleanly. I'll record the unfailed call's text as `answerFault` next to `answer`. For each n, the expected text is "Out of memory" when the code is SOAP_EOM, and `answerFault` otherwise. That still holds for a call that failed but still produced the normal answer. The unfailed run never sees memory fail, so its answer is not SOAP_EOM and the comparison is well defined.

The new shape is a plain listed envelope whose HTTP head carries `Set-Cookie: JSESSIONID=abc; Path=/RUVU`. A Path attribute makes the cookie parse do real work rather than take a bare name and value. With it, every allocation in the cookie path gets its turn at failing, and the test pins down that the call never crashes, never reports memory trouble under another code, and always says "Out of memory" when it fails as SOAP_EOM. The file's header comment needs updating to state that the failed call carries that text.